Test fixtures each reset the program's global state by hand, each in its own way. Some fixtures reset only part of that state, and some reset nothing when they tear down, so one test's leftovers can leak into the next. Every fixture should start and finish from the same full at-start program state, so that tests stay independent of one another.

Right now the FlightEndServices fixture resets the flight state with flight::ResetAtStart(flight::Flight()), sets CurrentSlot to 0 and PreviousSlot to 1, and clears Snapshots. TearDown repeats part of that: the flight reset and the Snapshots clear, but not the slots. Other fixtures each keep their own partial list, covering things like ResetSnapshotState, DecimalSeparator, FsuipcBlock, CurrentAircraftFigures, and the block and flight timers. Counters such as PollCount are moving into the flight state. Because of that, no single hand-written list stays complete, and a fixture can quietly miss a piece of state.

I'll call the shared testsupport::ResetProgramState() in both SetUp and TearDown. I could instead add the missing fields to this fixture's list, but that repeats the same drift in every fixture. approach::ClearFlightPlan() and form::InstallForm(nullptr) stay as they are. I still need to check whether the shared reset already clears the flight plan. The fixture no longer selects slot 0 itself, relying on the shared reset to make slot 0 current, and the existing tests should pass unchanged.